The JSON output helpers for kivfilesize are duplicated across the code. The rule "shortest text that reads back as the same double" is copied as a local helper in the format, clips and main calculation code. The string escaper lives in the format resolver and is declared in that resolver's header, so unrelated code has to include the format header just to quote a string. I want one shared place that defines how values are written into JSON. Every JSON-emitting part should then produce identical number and string text without drifting apart.

Right now this file defines its own anonymous-namespace jsonNumber, which calls QString::number with 'g' and QLocale::FloatingPointShortest. It also defines and exports kivJsonString, which wraps text in quotes, backslash-escapes quote and backslash, and writes characters below 0x20 as four-hex-digit \u escapes. The clips file carries an identical jsonNumber and includes the format header only for kivJsonString. The main calculator file has the same logic under the name exact. Three copies of one rule can diverge quietly, and the format header ends up advertising a string helper that has nothing to do with resolving formats.

I'll create a small header that declares kivJsonString and kivJsonNumber, with a matching source file that holds the bodies. The bodies move over unchanged. Then I delete the local copies and drop the QLocale includes they needed. kivResolveFormat's scaled_from fps, fps and mbps members call kivJsonNumber instead. The clips and main files include the new header, and clips no longer needs the format header at all. I could leave kivJsonString in the format unit and just add the number helper beside it, but that keeps a misleading dependency. A dedicated header states the purpose plainly.

Output must not change. Both helpers keep their exact behaviour, including the lowercase hex from arg with base 16, and "null" stays a literal at the call sites. I still need to add the new source file to the build and check for any other includer of the format header that relied on it for kivJsonString. A test should pin kivJsonNumber on values like 0.1, integers and large magnitudes, and kivJsonString on quotes, backslashes and control characters. The JSON from format resolution and clip reports should also stay byte-for-byte the same.